Loading a campaign, whether from the list or after another one ends, can leave the AI's difficulty factor where the previous campaign put it. A campaign may then start much easier or harder than it should, and futile AI attacks may be kept or dropped wrongly. A loaded campaign should start at an even 1 until its own next turn's end sets the factor. Separately, a battle left unfought and saved should meet the same enemy challenge when loaded, not a new draw.

Right now `SIM_CampaignBattleManager::Clear()` forgets every pending battle but leaves `difficultyMultiplier` alone. The field's comment only says the difficulty adjustment moves it, and that adjustment happens at a turn's end. After a load the factor therefore carries whatever the last campaign computed. For example, a player who held few planets halfway through a plan leaves it well below 1. The AI attack pruning in the next `ProcessEndOfTurn` probably reads that stale value. I want `Clear()` to reset the factor to 1 as well, since a load already goes through it. I would rather not write the factor into the save. Each turn's end recomputes it from the plan and the share held, so an even 1 until then is simple and predictable. I still need to check that every load path really calls `Clear()`, both `Load` and the loader strip's button.

For the opponent, I'll keep the drawn challenge id as a string on `SIM_PendingBattle`, set at its first preparation. `AttacksText` then appends ",<challenge id>" to a battle's lines when one was drawn. Lines without it, as in older saves, must still parse and simply draw later. Tests should pin down three things. First, a turn's end sets the factor: 0.75 in the paced setup. Second, pruning uses it: 400 against a garrison of 1000 is kept at 1.25 and futile at 1.2. Third, a load returns the factor to 1 even after it was set to 20, including a load from the list.